The test sources are not laid out the way the project's formatter now lays them out. Some short lists are still wrapped across lines, and some designated-initializer lists are still packed several fields to a line. Running the formatter therefore produces unrelated whitespace churn in later edits. The test files should match the formatter's output exactly, with no change in behaviour.

In the time test, the zone list that `LocalStampFormatterAgreesWithTheCLibraryAcrossOffsetChanges` iterates over is broken across two lines. It holds Europe/Bratislava, America/New_York, Australia/Lord_Howe, Asia/Kathmandu and UTC. The formatter's current settings probably allow a longer column limit, because they join this list onto a single line. In the other test files the formatter does more. It puts each designated initializer of the `Rule` and `StoredPrice` aggregates on its own line, collapses a short `find_if` lambda onto one line, and rebalances the `cases` table in the `Explain` test.

I'm taking the formatter's output as it stands rather than hand-tuning the layout or adding suppression comments. That way the next run of the formatter is a no-op. The only risk is an accidental edit to content. The zone names, their order and the loop body must stay identical, so the Lord Howe and Kathmandu coverage does not change. Existing tests should pass unchanged. No new test is needed, though checking the files with the formatter is worth doing.